When a row is modified, added or reinserted, the server texts kept for the row read before it survive the write. Later code then treats stale text as what the server holds. After a write, the kept text of each written column, and the texts taken for the whole row, should no longer count as the server's.

Today the memo can keep a server text per physical item, plus texts taken for the whole row under kRowTexts. The only way to drop them is ClearServerTexts, which clears everything. After an update succeeds, nothing drops anything. The kept texts then describe a row the server no longer holds for the modified columns. I want a per-item drop on CNARecordMemo, bForgetServerText, which finds the entry by nPhysical, erases it, and reports whether one was there. On CNARecordValue I want ForgetWrittenServerText, which drops the written item and the kRowTexts entry. If the memo is then empty, it releases the shared memo.

I don't want to clear everything on update, because texts of untouched columns remain true. An add or a reinsert, though, sends a whole row, so ClearServerTexts fits there. The caller in the data access code should loop over modified, non-composed-key columns before bSetCurrentRecordRead runs. Tests should cover these cases:
- an update keeps the unmodified columns' texts,
- an update drops the written column's text and the row texts,
- the memo is released when it empties,
- a forget on an absent item returns false.